The mouse and keyboard state that programs read can go stale. The cursor position inside a window comes from the live system cursor on real platforms, so it can disagree with the mouse event just handled and ignores simulated input. Once the pointer leaves a window, the position still reads as inside it instead of (-1, -1). Shift, Escape and Delete can also look held forever when their release happens while another program has focus. Shift held during a click should count even if its press went elsewhere.

Right now `cursor_in_window` uses `last_mouse_global` only on the offscreen platform and `QCursor::pos()` everywhere else. The mouse handler already records `last_mouse_global` from each event. So on a real display the program reads a cursor that may have moved since the event it is handling, and synthetic events in tests are ignored. I'll use `last_mouse_global` on every platform. It matches what the events said and removes the platform branch.

With that choice, the stored position has to follow the pointer leaving and entering. I'll watch `QEvent::Enter` on top-level widgets and store the `QEnterEvent` global position. On `QEvent::Leave` from a window that `window_of_object` knows, I'll park the point far off-screen at (-100000, -100000), so `mapFromGlobal` falls outside every client rect and the call returns (-1, -1). The filter should not consume either event, so it returns false. I limit this to `isWindow()` widgets, because a leave between child widgets doesn't mean the pointer left the window.

For keys: a release that happens while another application is active never reaches us. On `ApplicationDeactivate` I'll clear `shift_down`, `escape_down` and `delete_down`. Shift can also be pressed elsewhere and held while clicking in our window, so the mouse handler will set `shift_down` from the event's modifiers on each mouse event.

The tests should pin down four things. A Shift-modified press makes `KEY_SHIFT` read as down. A plain release clears it. Sending Leave to the top-level widget makes both cursor getters return -1. The extra LEFT_DOWN/LEFT_UP pair should show up in the drained events. A scripted foreground test that leaned on `QCursor`-era toolkit behaviour probably needs adjusting as well.